Running a dialog today also carries out whatever the player picked, so the dialog code reaches into match flow, scores and music. Dialogs should only report the player's choice and leave the follow-up to whoever opened them. The high-score name entry must keep working exactly as before.

AddHiscore opens the name-entry dialog through HandleDialog, which opens the dialog, loops its frames, closes it, and then runs PerformDialogAction on dialogItem. That action switch covers only kEndGameItem, kControlsItem, kSettingsItem and kYesItem, and does nothing otherwise. So for the high-score dialog it probably never fires. I am replacing HandleDialog with RunDialog, which returns the chosen item for the caller to carry out. Here I can drop the result. The name entry has no follow-up, and the rest of AddHiscore stays as it is: an empty name falls back to DEFAULT_NAME, and the name is cut at kRecordNameLength.

This file also depended on shell/main.h. I am moving it to flow/run.h, platform/keypoll.h and present/screen.h, which is probably where those declarations now live. I still need to check that every symbol it uses resolves. The pause and continue callers elsewhere must now do the end-game, controls, settings and retry work themselves. A test should confirm that finishing the name entry records the score under the typed name, or under the default when nothing is typed, and triggers no other game-flow step.